The Qt-free jobs (pack, extract, replace) build their refusals and notes as fixed German sentences baked into the code. Examples are "Die Datei fehlt", "Kein Eintrag heißt …", "Name schon vergeben, als …" and "nicht exakt: …". Because of this, a user running the program in another language still gets German reasons in the windows and on the command line, and translators cannot reach these texts. Every reason a job gives should appear in the user's language, including the names and numbers it mentions and the system's own reason when a call failed.

Today the error header describes a failure through `Error`: a code from one of the format or file-operation enums, the file, the system error, a library detail and a line number. Its comment says `Describe()` renders that in German. The jobs do not use it fully. They pass plain strings to `Because` instead. `NotPackable` returns German sentences. There is a constant `kPast32Bits` holding a German sentence. `ReadManifestIn` glues "Zeile N: " onto a described manifest error. The extract naming and layout code assembles notes such as "Das Verzeichnis überlappt den Dateikopf". Item lookup writes "Kein Eintrag heißt \"…\"" and "Mehrere Einträge heißen …; bitte mit #N wählen". None of this goes through a translation layer, so the fix has to start at the error type.

I want these reasons expressed as codes rather than prose, as the format errors already are. So I add a `JobError` enum to the `ErrorCode` variant. It covers the whole list: the unpack reasons (same name already unpacked, folder not synced, bits per pixel, negative size, too large for TGA, not a .gfp name), the non-regular-file kinds, the extract notes and not-kept reasons, and the pack and replace refusals. Many of these reasons name something: a line number, an item label, a file written instead, a type label. I can't put those into the enum, and I don't want them concatenated around a translated fragment, because word order differs between languages. So `Error` gains `std::vector<std::string> args`. Its entries fill %1, %2 and so on in the translated text, and each enumerator's comment records which arguments it expects and in what order. That order is a contract between the callers and the texts, so the comments must be exact.

I could instead keep strings and wrap each literal in a translate call at its site. I prefer the enum. It gives `Because` and `RefusalOf` a typed path, keeps the Qt-free layer free of scattered literals, and lets `Describe` own the texts in one place. Where a caller only needs text, such as a note string or the `reason` out-parameter in item lookup, a `Reason(code, args)` helper can render it directly. The status line at the end of the manifest is a special case. It keeps its keyword, which pack reads, and only the reasons after it go through translation.

The system's reason also needs translating. Today `OpenPackFile` appends `SystemReason(in.error())` by hand. It should build an `Error` with `ResError::CannotOpen` and the error code, and let the description add the system part. I declare `SystemText` beside `Describe` so the windows and other callers can render an `std::error_code` in the user's language the same way. The header comments move from "German" to "the user's language". `<vector>` is needed for `args`.

Callers change along with the header. `NotPackable` returns a `JobError`. `kPast32Bits` goes in favour of `PastOffsets`. A manifest error with a line becomes `ManifestLine` with the line number and the described code. Naming notes use `NameTaken` or `NameUnfit` with the file's display name. Lookup failures use `ItemBeyond`, `NoItemNamed` and `ItemsNamed`, where the labels are joined before being passed as one argument. Code that matches the variant exhaustively, probably including `Describe` and any `CodeOf` helpers, has to handle the new alternative. The translation source files need the new texts, and the German texts remain the source strings.

Tests should check four things. Each `JobError` with arguments renders them in the right slots. `Describe` still appends detail and the system reason after the code's text. Refusals that used to carry German strings now carry the expected code and arguments. The manifest status line must still start with the keyword pack parses, so a pack after extract keeps recognising "exact" and "not exact" regardless of the language.